The library's mutexes are plain, anonymous standard mutexes, so lock-order problems and deadlocks across its many threads are hard to find. Every mutex, including the static one that serialises listing Bumble adapters, should be a named, checkable lock, so ordering problems can be caught and reported.

In get_adapters, a function-local static std::mutex guards the static map of weak pointers to the listed adapters. The map keys are strings. A lock_guard holds that mutex while the adapter vector is built. Because the mutex has no identity, any checking layer has nothing to report it by. I am moving the whole library to the checked mutex from core/foundation/CheckedMutex.h. I give nearly every lock a name of the form "File.member", so here it becomes "BumbleAdapterImpl.listing_mutex".

The lock_guard with deduced type should still work, because lock_guard only needs lock and unlock. That probably holds for sensor::Mutex, but I should confirm it in the header. The other files that pair a mutex with std::condition_variable have to move to condition_variable_any, since the plain variable only accepts std::mutex. This function has no condition variable. The lock stays a function-local static, so it is created on first use and never has to be ordered against other statics at startup. A test should list adapters twice, from one thread and then from several, and check that the same adapter objects come back with no lock-order report.